The office benchmark still measures the old preview path: LibreOffice started for every operation, a separate renderer child, and every page written as PNG and decoded again. The preview now runs through a resident engine and hands back decoded page images, so the benchmark no longer shows where a preview's time goes. It also cannot show what the resident engine gains. I want one run that compares a cold preview with a warm one from the fill to the page images, covers a multi-page document, reports the engine's memory, and prints the cold/warm ratio at the end.

The benchmark now has end-to-end cases for PreviewPages and ExportPDF. It also has engine cases that call officeConvert directly: one on an empty text file and one on the unfilled letter template. It runs the renderer child through renderViaSubprocess and has three pixel cases. main dispatches "--as-preview-renderer" to runAsPreviewRenderer so that the program can act as its own renderer. Much of this no longer matches the product. The preview goes through PreviewPageImages, which lays out with LayoutTemplatePDF and draws the pages with drawPDFPages into RGBAImages. There is no PNG step and no per-preview renderer child. The command line is only the fallback for when the resident engine cannot start.

The number that matters is what the resident engine saves, and I want it next to the cost without the engine. For the cold case I point the engine at a folder with no LibreOffice through setOfficeProgramDirForTesting("/nonexistent"). The engine then cannot start, and each preview falls back to a fresh headless start with a new profile, the same as on a machine where the engine fails. I reset the directory to "" afterwards. That reset also runs when runPreview skips with an error, because runPreview returns to the caller. For the warm cases I call officeEngineReady first so that startup is not counted, and I run five iterations per repetition. The cold case stays at one iteration per repetition because each run takes seconds.

The preview helper has to take pages the way the window does. drawPDFPages draws pages on several threads, so the sink can be called concurrently and out of order. I guard it with a mutex, resize to the reported count, and place each page by its index. The page count goes into a counter. That lets me check that the letter is one page and that the generated notice, 24 numbered paragraphs in "03.公告通知", really runs to five pages. Otherwise the multi-page number means little.

For memory I read VmRSS from /proc for officeEnginePid(defaultOfficeEngine()). If the process is gone or the line is missing, this returns 0 rather than failing. For the summary I subclass ConsoleReporter and keep the median aggregates, converted to milliseconds from each run's time unit. The ratio is printed only when both preview medians exist and warm is positive, because a --benchmark_filter can leave either one out.

Several other things follow. The engine is started from the running executable, so main has to let runChildRole handle any child role before anything else. That replaces the renderer check and the cstring include. I also call keepLargeAllocations, as the desktop program does, so that allocation behaviour matches the real previews. letterPDF now builds the filled letter through LayoutTemplatePDF instead of officeConvert on the raw template, so the pixel cases draw what a user would actually see. letterPage moves above its first user. The encode/decode cases stay as a record of the cost the preview no longer pays.

The old engine-only cases go away, along with the kTemplate and templatePath helpers. officeConvert and renderViaSubprocess are no longer the path to measure, and the warm benchmarks cover the engine's share better than a synthetic empty document did. It is still worth checking that nothing else in the build uses the removed includes.